On Windows the staff list window opens and saves lists only through Qt's own file dialog, which looks foreign next to the rest of Windows. Users want Windows' native open and save dialogs. Where staff lists live must still be kept nowhere: no recent places, no recent documents, no registry traces.

Today this header's comment says the list window's dialogs are always Qt's own, never the desktop's. The reason given is that GTK and Windows both record the folders a dialog showed, while Qt's dialog keeps nothing because Qt's settings go nowhere. AskForListToOpen and AskWhereToSave follow that rule and call Ask with a QFileDialog on every platform. I can keep Windows' dialog and still honour the rule by telling it to keep nothing. So on Windows, both functions first try a native dialog through AskWithWindowsDialog, declared in filedialogs_windows.h. They fall back to Ask only when that returns no result, which probably happens when Windows cannot show its dialog. How cancel is kept apart from "cannot show" still needs checking.

Linux stays as it is, so the comment has to be rewritten per platform. The German sizes and dates now hold only for Qt's dialog. A Wine end-to-end test opens a list through Windows' own dialog. It then checks that nothing was remembered: no new HKCU lines matching ComDlg32, QtProject, RecentDocs, Kennfix or Personalliste, and no links in the user's Recent folder.